Several runs can append to the same record file at once. Today nothing keeps them apart, so two runs that start together can both write a header or interleave entries. A write that fails halfway leaves a torn entry behind. The engine also cannot tell whether two paths (hard links, symbolic links, other spellings) name the same file, or whether a file it read earlier has changed since. Runs sharing a record should take turns writing, undo their own half-written entries, and recognise the same file under any name. Readers must never be blocked.

Right now FileInfo carries the type, permissions, size and, on Windows, attributes and creation time, but no modification time. WritableFile can write, sync, copy attributes and close, but it cannot serialise writers, report its length or cut itself back. FileSystem can only compare paths by name. The record code built on this cannot coordinate concurrent runs or check that a file is still as it was read. Size plus a modification time is a cheap staleness check. I keep the time in each system's own units (nanoseconds on POSIX, 100 ns ticks on Windows) because it is only ever compared with itself. For identity I add a small FileId value that holds device and inode, or volume serial and file index, and compares with defaulted equality. Comparing canonicalised paths would be the obvious alternative, but it misses hard links.

The lock belongs on the writer, and it waits. On POSIX I use flock rather than fcntl, because closing an unrelated descriptor of the same file (say, one used to read its tail) would silently drop an fcntl lock. On Windows, LockFileEx locks stop other handles from reading the bytes they cover. So I lock a single byte far past any real end of file, with OffsetHigh set to 0x40000000, and readers are never kept out. Some network and FUSE file systems keep no locks. There, lock returns success without a lock and the record behaves as it did before. Windows append handles cannot set the end of file, so truncate opens a second handle that shares writing. The POSIX file's opening comment says nothing there waits, and that probably needs a look now.

The memory file system needs all of these too. Its lock is a no-op, size and truncate work on the byte buffer, and identify hashes the name and reports not-found for a missing path. Tests should pin three things: writing, reading size and truncating back restores the earlier length; identify fails on a missing path; and two names of one file give the same FileId.